Several source files each carry their own small owner class for a Windows handle: one for open registry keys in the meeting-client shared pieces, one for FindFirstFile searches, and one for file handles in the string code. They are near-copies with slightly different validity rules, and every new caller is tempted to write yet another. I want one shared set of handle owners that all these places use. The registry-key opening used by the meeting-client and runtime checks must behave exactly as it does now, including what happens when the open fails.

Today CRegKeyHandle lives in the meeting-client shared header. Its Open member calls RegOpenKeyExA and returns false on failure without touching the held key. On success it closes any key it already holds, then keeps the new one, and its destructor closes the key. Separately, the string code has CFileHandle, which treats both INVALID_HANDLE_VALUE and nullptr as invalid and closes with CloseHandle. Another file has CFindHandle, which checks only INVALID_HANDLE_VALUE and closes with FindClose. I am collecting these owners in a shared platform/Handles.h and deleting the local copies.

The registry owner becomes a plain owner that only holds, resets and returns the key. Opening a key by 8-bit path is a meeting-client concern, so I am moving it into a free function, OpenRegKey, declared in the meeting-client header and defined next to ReadRegistryText. It opens into a local HKEY and calls key.Reset(opened) only on success, so a failed open still leaves the caller's key as it was. I am keeping the shared type free of any one caller's path convention. Reset must close a previously held key. I still need to confirm that in Handles.h, because otherwise reopening into the same owner would leak the old key. The callers are ReadInstallLocation, the two-level lookup in PluginGetClientVersionLevel, and IsVCRuntimeInstalled. Each one switches to the free function with the same arguments.

The file reads and writes in CMyString move to CKernelHandle. I have to check that its validity test rejects both nullptr and INVALID_HANDLE_VALUE, as CFileHandle did, since OpenUnshared probably returns the CreateFile sentinel. The CFindHandle users also need a look, to make sure they get a shared owner that calls FindClose, not CloseHandle. Tests should pin down four things: a failed open leaves an existing key untouched, a successful open replaces and closes the old one, destruction closes the key, and the file read and write return FALSE on an invalid handle.